The label catalogue has three problems. When a label entry is missing an element, the message gives only a label number, counted across the shipped stocks and the user's own stocks together. A user whose own file is at fault gets a number that matches nothing in either file, and the message does not say which file it means. The catalogue files are read whole, whatever their size or kind. A stock whose labels are larger than their pitch, so that neighbouring labels would print over each other, is accepted. The error should name the right file and the label's position within that file, catalogue reads should be bounded, and overlapping stocks should be refused.

Today `LabelCatalogue::load` reads the shipped catalogue and then appends every `Label` from the user's file into the same `Data` node. By the time `listItems` walks the labels, nothing records where the shipped ones end. When a child element is missing, `stoppedAt` is built from `list.items.size() + 1`, which is a position in the merged list. For a fault in the user's file, that number is off by however many shipped labels there are, and no file is named. The fix is to count the shipped labels at load time by taking the distance over `child("Data").children("Label")` right after the reset. The `Doc` should also keep both file names, setting the user's only when that file actually exists and is read. In `listItems`, an index at or past the shipped count belongs to the user file and is renumbered from there. I report that file in a new `stoppedIn` field alongside the message. This field has to exist in `CatalogueList`'s declaration, and the places that show `stoppedAt` probably want to show the file too, so they need a look.

I could tag each merged node with an attribute naming its source, but that writes into the document and risks leaking into anything that saves it. Because the user's labels are always appended after the shipped ones, one count is enough.

For reading, `readCatalogueFile` opens a `QFile` and calls `readAll` without a limit. The user's stocks file and the recall journal share the same pattern. I move all of them to the shared `readRegularFile` helper with a byte ceiling, and each caller passes the helper's failure reason through. The shipped catalogue is under 200 kB for some 900 stocks, so 16 MiB is generous while still stopping a runaway file. I use the same ceiling for the user stocks, whose 35 possible keys need far less.

In `checkStock`, the sheet check confirms that the last label's right and bottom edges fit on the paper. It never compares a label's width with `acrossPitch` or its height with `downPitch`. A stock with labels wider than their pitch can still fit the sheet, yet every label would print over its neighbour. I refuse such a stock and give both sizes to three decimals in the message. The check applies only when there is more than one label in that direction, because a single column's pitch is meaningless. The existing thousandth-of-an-inch slack for catalogue rounding should apply here too, so I move its declaration up and share it with the sheet-edge test instead of repeating the constant.

There are edge cases. A label missing an element in the shipped file, when no user file exists, keeps its old number and names the shipped file. A user file that does not exist leaves `userFile` empty, but then no index can reach past the shipped count, so that empty name is never reported. Overlap within the slack still passes, so existing catalogue entries that round to exactly their pitch are not rejected.

The tests should pin the exact message, "Label 2 has no NumAcross element", and check that `stoppedIn` is the shipped file name. A second case puts a faulty second label in the user's file: two items are listed, the message reads "Label 2 has no Number element", and `stoppedIn` is that user file. The stock cases gain overlapping columns and overlapping rows, each past the slack, and both must be refused.